Closing a window while a drag of selected text from one of its text boxes is still running can delete that text box while its own mouse handler is still on the stack. The drag runs the toolkit's own event loop inside the handler, so a click on the window's close box gets through. This is a use-after-free waiting to happen. A window the user closes during such a drag should still close and end up unloaded, but its widgets must stay alive until every handler that is running on them has returned.

Today, when a form gives up its widget, form::discard_widget removes its event filter, hides the widget and calls deleteLater. That is enough when the close arrives from the main loop. A drag of selected text is different. QPlainTextEdit's mouseMoveEvent starts a drag that spins a nested event loop, and the close event for the window is handled inside that loop. The deferred delete is posted from within the nested loop, so that loop may carry it out on one of its next rounds. The text box and its viewport then vanish while mouseMoveEvent is still running on them, and the handler continues on a dead object.

The code points to two obvious fixes, and neither is right. Posting the delete later still ties it to whichever loop happens to be current. Refusing to close during a drag goes against what the user asked for. What I want instead is for the form to hand the widget to its owner through owner_.bury(w). The program then holds onto it until control is back at the loop where it rests waiting for the user, and deletes it there. For that, the program has to know which loop level counts as rest. So main should enter the loop through app.program.run() instead of calling QApplication::exec directly. The desktop driver runs its own loop, so it has to tell each new program run its level with set_rest_level. The final sweep of DeferredDelete in main stays as it is, for the windows that close last. I still need to look at whether any other path calls deleteLater on window widgets directly.

There are edge cases. Anything buried while already at the rest level should be deleted with no extra delay. Nested drags inside nested loops should still wait for the outermost rest. Hiding and removing the event filter should still happen immediately, so the closed window stops reacting even though its widgets live on for a while.

The test puts a subclassed QPlainTextEdit in the window. Its mouseMoveEvent guards itself with a QPointer and sets a flag if it is deleted while the base handler runs. The test selects the text, presses on it, and sends a move with the left button held so that a drag starts. A single-shot timer fires inside the drag loop. It sends a close event to the loaded window, processes events a few times, flushes DeferredDelete, and then presses Escape to end the drag. After that, the test expects that the close actually ran, that the box was not deleted while its handler was running, and that the window is no longer loaded. On the offscreen platform no drag runs, so the test skips there.